The benchmark files each carry their own copy of the memcpy baseline, and the greeting benchmark relies on test-only globals and wrappers in the driver. The benchmarks should share one baseline and start-up helper, so every comparison measures a copy the same way and the driver stays free of benchmark hooks.

Right now BM_MemcpyFrame here builds its own source and destination vectors of FrameBytes, copies with memcpy inside the loop, guards with DoNotOptimize and ClobberMemory, and sets bytes processed. The unscheduled-effects benchmark keeps a private MemcpyBaseline that does almost the same thing. The only difference is the fill byte, 7 here and 1 there, and that does not matter for a copy. Two copies of the same baseline can drift apart, and the ratio the file comments describe is only meaningful if every baseline is measured the same way.

So I'm moving MemcpyBaseline into a shared BenchSupport header, along with the greeting start-up helper. Here that means including it and reducing BM_MemcpyFrame to a call with FrameBytes. The memset baseline stays as it is, since only the copy is duplicated. The name BM_MemcpyFrame and its registration stay the same, so the results should still read the same as before. The shared helper still needs a look to confirm it sets bytes processed the same way the inline version did.